When I press "Search again" on an open result list, the list closes while the files are searched and then reopens. I lose my sort, my filter and my place, and if I stop the run I am left with only part of a list. The list should stay on screen, sorted and filtered as it was, and say it is being searched again until the new hits arrive. If the run is stopped or cannot search, the old list should come back. I also want a way to drop the pages I chose with "Read this file as" and search again. Export and replace should not act on a list that is still being filled.

Today `RefreshResults` sets `refreshing_` and calls `StartRun`. Once the replacement text is read, `StartRun` calls `view_.CloseResults()`. The run then fills `state_.hits`, and `RunEnded` builds a note and calls `OpenResultList`. So "Search again" always tears the window down and builds a fresh one, and the view's sort, filter and scroll position go with it. After an abort, `RunEnded` asks whether to show what was found. Saying yes leaves the user with a partial list and nothing that marks it as partial when they replace.

The view cannot keep reading `state_.hits` while the worker fills it, so the old hits have to live somewhere else. I'll swap `state_.hits` into a new `heldHits_` member. The swap moves the storage without copying it, and the run then fills an empty list. Before the swap I call `HitsAboutToChange()`, because the view's contract says that comes first. I also keep `heldNote_`, set `holding_`, and hand the view `HoldHits(heldHits_)`. The view then reads the held list and shows its "searching again" state. All of this happens only when `view_.Results()` returns a window. With no list open, the old path stays, and `StartRun` still closes the results whenever `holding_` is false.

A new `EndHold` ends the hold, and `RunEnded` sends to it before it sets `runNote_`. When the run was aborted, its expression was rejected or the module was missing, there is no usable new list. In that case I swap the held hits back between `HitsAboutToChange` and `HitsPutBack`, restore the old note, and prefix the status with `kSearchAgainStopped`. Otherwise the new note is set and the view gets `HitsChanged()`, which keeps its order and filter. If the user closed the window meanwhile, `OpenResultList` opens a fresh one. `heldHits_` is cleared only after that, so the view never reads freed hits. Search problems are still reported when the run gives a new list. There is one more edge case: when the worker thread fails to start, `StartRun` has to end the hold too. Otherwise the view would stay frozen on the held list, so I pass it a summary marked as aborted.

Some actions must not touch hits that belong to a running run. The view disables replace and output during a hold, but `ExportHits` should also return early while `running_`. For an ordinary search that is stopped and then shown, I record `unsearched_` from `UnsearchedFilesOf(fileList, progress, cutShort)`. `Replace` then adds `PartialListWarning` to its question. A run that ends normally resets it. The export format now comes from `chooser_.ChosenOutputFormat()` rather than a CSV-or-tabbed flag, and the chooser side of that still needs a look.

`ForgetPages` does nothing while running or when `fileCodePages` is empty. Otherwise it clears the pages, tells the view `SetPagesChosen(0)`, and refreshes, so the re-search is held like any other. For the menu item's enabled state to be right, `SetPagesChosen` must also be sent after `ReadFileAs` and in `OpenResultList`. The view offers it even with no row selected, since a chosen page may have left a file without rows. `OnCommand` has to route `Command::ForgetPages`.

Tests should pin down a few things on the dialog side. `HitsAboutToChange` must precede `HoldHits`. An abort must restore exactly the old hits and note, with the stopped prefix. A successful run must deliver the new hits through `HitsChanged` and clear the hold. A failed thread start must not leave the hold in place. Export must be ignored while a run is going. The replace question must carry the partial warning after a stopped run is shown. `ForgetPages` must clear the pages and search again. The view test already covers sort and filter surviving the hold.